Crash reports are decoded from a protobuf wire format. That format lets an enum field carry any 32-bit number, including values the generated C enums don't define. Today the parser reads such fields straight through their C enum types, for example the processor encoding, the operating system and the architecture. With an out-of-range value that read is undefined behaviour. A malformed or newer report should instead be handled predictably: the raw number is kept, or the report is rejected as having an unknown architecture.

Right now `processorFrom` reads `processor.encoding` directly, the system section reads `system->operating_system` and `system->architecture`, and the architecture is passed into `processorForArchitecture`. All of these read through the generated C enum types. The decoder stores whatever integer came over the wire. If that number isn't one of the enum's named values, loading it as the enum type is undefined, and the compiler may assume the value is in range. That could break the unknown-architecture path, which depends on seeing the odd value.

My fix is a small template that copies the field's bytes into an int with `std::memcpy`. A `static_assert` checks that the enum is int-sized, so the copy matches the layout. A plain `static_cast<int>` on the field would still load through the enum type first, which is exactly the problem, so memcpy is the direct way to get at the stored number. I'll read the architecture once into a local int. That local feeds both the `CrashReportArchitecture` cast and `processorForArchitecture`, so the two uses agree. The encoding and operating system keep their `has_` checks and their default of 0.

Two things still need a look. First, `processorForArchitecture` presumably takes an int or converts cleanly from one, and I should confirm that. Second, there may be other enum fields in this file or in other readers that need the same treatment. A test should feed a report whose architecture is an unlisted number, with no machine info. It should get "Crash report has an unknown architecture". It should also check that an unlisted encoding or operating-system value comes through as the same raw number.